The IAC-doubling in AppendEscaped is harder to read than the job needs. It walks raw pointers through memchr, casts sizes, and needs a special early return for empty text. It should be as simple as the rest of the class, and its output must stay byte-for-byte the same.

Today AppendEscaped scans the text with std::memchr for byte 255. For each hit it appends the run up to and including that byte, pushes a second 255, and moves on. At the end it appends the tail. Because memchr must not get a null pointer, even for zero bytes, the function bails out early on empty text. The pointer arithmetic also needs several static_casts to std::size_t. All of this only reimplements what std::string_view::find and substr already give me. So I'll keep the same run-copying idea but track an index: find the first kIac, append the substr through it, push the extra byte, and search again from run. Once <cstring> has no other user in this file, it can go; I still need to check that nothing else here relies on it.

Edge cases fall out naturally. With empty text, find returns npos and substr(0) is empty, so no guard is needed. A trailing 255 leaves run equal to size, and substr at size is valid and empty. Consecutive 255s work because each search starts just past the last hit. A test should pin down the output for empty input, text with no 255, a lone 255, two adjacent 255s, and 255 at the start and at the end.